The type behind --start and --loop values holds more than a spec. It holds a moment the user typed, either seconds or a section name. Its name, the parse function and the parameter names describe it poorly, so readers misread it as a format description. The code should say what the thing is. Option behaviour and messages must stay exactly as they are.

Right now the header declares a struct TimeSpec with given, seconds and section fields, plus a text field that the parser fills in. PlayerOptions holds three of them: start, loopFrom and loopTo. resolveTime takes one as `spec`, and in the source parseTimeSpec fills one in. The comment above the struct already calls it "a moment as the user typed it", so "spec" is the wrong word. I'll rename the type to TimeValue, the parser to parseTimeValue, and the parameters and locals from `spec` to `moment`. Renaming only the type would leave `spec` scattered through the bodies. A name like TimeOrSection would tie the name to its current two-way form, which is why I'm not using it.

This is a pure rename, so the fields, the parse rules and the error text stay untouched. Every other user needs to follow: parseLoop's readings vector and lambda, knownBackwards, the --start branch, and the resolveTime definition. Other files that mention TimeSpec probably exist too, such as tests and the place where times get resolved, and they still need a search. The existing tests should pass unchanged apart from the name updates. While I'm in this area, I'll reword a buffer comment in TextAtlas that said "respecified" to "refilled".